Importing a large PO catalog takes noticeably longer than it should. Reading the file is not the only cost: turning each message into an exchange unit (source, context, target and state) is a real share of the import time, and all of it happens one message after another on one thread. Imports of big catalogs should finish faster. The result must not change in any way: same units, same order, same states, and the header entry and obsolete messages still left out, including for empty catalogs and catalogs with very few messages.

Right now ReadPo loads the file, walks each domain with a message iterator, and builds a TExchangeUnit inline for every message that is not obsolete and is not the header. The header test is a message with no context and an empty msgid. For each one it converts msgid, msgctxt and either the first plural msgstr or the plain msgstr to QString. It marks the unit Untranslated if the target is empty, NeedsReview if fuzzy, and Translated otherwise, then pushes it into Catalog.Units. Each message is converted on its own, with nothing carried from one to the next, so the conversion is the part I can run on more than one thread.

I'll split the work into two passes. The first walks the domains on the calling thread and only collects the po_message_t handles that pass the filter. I write the filter as the negated form of the current skip test so exactly the same messages get through. Then I size Units to the message count, move the per-message conversion into a helper in the anonymous namespace, and convert the second half with std::async(std::launch::async) while the calling thread converts the first half. Each thread writes only to its own indices of a vector sized up front, so order matches iteration order and no locking is needed. I'm not using a thread pool or splitting by hardware thread count. Two halves give a real gain for little code, and QtConcurrent would add a dependency this path probably doesn't need.

Two assumptions need a look before I rely on them. First, the message handles must stay valid after po_message_iterator_free, because the conversion now runs after the iterators are gone. I expect the file owns them, but I should check. Second, reading messages through the po_message_* accessors from two threads at once must be fine, since they look read-only. On edge cases: with zero messages both ranges are empty, and with one message Half is 0, so the worker converts it alone. If the main half throws, the future from std::async still waits in its destructor. Second.get() rethrows anything the worker throws.

A test should import catalogs with zero, one, an odd number and many messages. It should check that the units keep file order, that plural entries take the first plural form, that fuzzy, empty and translated entries get the right state, and that obsolete entries and the header stay out.